The picture strip shows the ambient, depth and intensity pictures of each frame, but that is all it does. There is no way to read the actual measured value of a pixel. The pictures carry no name. They cannot be looked at larger than their small label. The 3-D view also cannot learn how a picture's colours map back to values, so it cannot draw a colour legend.

Wanted:
- Each picture gets a name line above it.
- Hovering over a picture shows the row, the column and the raw value with its unit in that line, and the reading keeps updating as frames arrive.
- A double-click opens the picture large in its own window that follows the stream.
- The colour scale of each picture is handed to the 3-D view.

Today the viewer_image header keeps only the 8-bit RGB copies of the displayed pictures. It emits those copies to the point-cloud viewer and draws them through show_picture. None of this helps with a hover read-out: the colour picture has been stretched and possibly equalised, so the raw value cannot be recovered from it. I therefore keep own copies of the raw images of the last frame, as wrap_raw_image gives them, in ambient_raw, depth_raw and intensity_raw. The hover lookup reads those copies.

For hovering I install an event filter on the picture labels instead of subclassing QLabel, which keeps the .ui file's plain labels. The filter keeps a small per-kind hover state: whether the cursor is inside, and the raw row and column under it. Because I store the pixel position rather than the text, each new frame can re-run update_caption and refresh the value under a still cursor. The mapping from cursor to pixel has to follow the label-to-image stretch, and ambient has a different width from depth and intensity. Depth cells without a return should read "no return" rather than showing 0 mm.

Leaving the label restores the plain name. The same filter can catch double-clicks and call show_large. That function lazily creates a picture_window per kind, kept in a three-slot array indexed 0 ambient, 1 depth, 2 intensity, and raises it if it already exists. large_window exposes these windows for tests.

A new signal, send_viewer_image_scale, carries a qiv::colour_scale after each picture, and the test pair has to wire it to viewer_pointcloud::get_viewer_image_scale. Tests should pin down the following:
- the name text;
- the exact read-out format with its unit;
- the no-return case;
- the value updating on the next frame;
- the name coming back on leave;
- the large window following the stream.